Batch runs of flowskin only work with an X display available: without DISPLAY they fail and tell users to wrap the program in xvfb-run. Compute nodes usually have no display. Batch runs should draw their frames with no window system at all, and the tests should prove it.

The test helper RunFlowskin starts the program through QProcess with the caller's full environment. When the tests run on a desktop, or under xvfb-run, the child inherits DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. A batch run that secretly depends on X would then still pass. Now that batch mode gets its GL context from EGL's surfaceless platform rather than from the X display's GL, the tests have to run the way a compute node would. So I copy QProcessEnvironment::systemEnvironment(), remove those three names, and set the copy on the process before it starts.

This covers both launch paths: the direct one and the bash -c path with ulimit -f for file size limits, since exec carries the environment over. Because every batch test goes through this helper, they all become checks that no display is needed. An X dependency that creeps back should then make batch runs fail with the "no OpenGL drawing area … without a display" error rather than go unnoticed. I also note this beside the helper's comment.